The record table keeps a file's bytes in a plain QByteArray, while the data file is about to be read into memory of its own that can be shared, grown or cut. The test helpers that build tables should hand their bytes over in that same form, so the tests keep compiling and keep exercising the real path.

RecordTable::adopt is changing to take the file's bytes as a FileBytes instead of a QByteArray, and raw_ is changing type with it. That covers both the Cutter overload and the one with expected_lines. In this test file, two helpers build tables. cut() runs a Cutter over the bytes and adopts them with it, and loaded() adopts the bytes and then appends lines through text_file::for_each_cr_line. Both pass a QByteArray today, so they need to wrap it in FileBytes at the adopt call. For loaded(), the early return through cut() when piece > 0 stays as it is. The Cutter still finishes over bytes.constData() and bytes.size() of the QByteArray, and the line walk still reads the QByteArray, so only the handover changes.

I could add an adopt overload that keeps taking a QByteArray, but I would rather the tests adopt what production adopts. Wrapping at the call site is enough, and I won't rewrite the helpers' other logic. FileBytes' own behaviour (copies share, growing keeps bytes) is tested separately.